Every page and helper of the parcel window shows its own message boxes. Each keeps its own copy of the "岚舟系列软件" title string and spells out the full dialogs call, with the title and the Information icon, for every notice and yes/no question. That is a lot of repetition across the operations page, add page, search page, auto query, list operations and the main window. It invites drift: a changed title or icon in one place but not the others. I want one shared way for these parts to tell the user something or ask a yes/no question, with the same title and icon everywhere and the same behaviour as today.

Today OperationsPage::modify, remove and resetProgress each grab a reference to *m_state.platform.dialogs. They then call dialogs.inform(messageTitle, text, MessageIcon::Information) or dialogs.ask(messageTitle, text). messageTitle is a file-local constant in an anonymous namespace. AddPage, AutoQuery, SearchPage, ListOperations and MainWindow each define the same constant and make the same calls. Every call site passes the same title, and every inform passes MessageIcon::Information. The only thing that varies is the message text. That points to a small pair of helpers on the shared state object that every page already holds.

WindowState is the natural home for them. Every one of these classes already keeps a WindowState reference and reaches the dialogs through it. I plan to add inform(text) and ask(text) there, holding the title once and always using the Information icon. I could instead add a default title and icon to the Dialogs interface itself. But Dialogs is a platform abstraction, and the product title belongs to the application, not to the platform. Moving the title there would tie the two together, and it could also affect test doubles of Dialogs. A free helper function is another option, but it would still need the dialogs pointer passed in at every call, so it would save little.

Once every page uses these helpers, each file's messageTitle constant has no remaining users. It goes away everywhere. Where the anonymous namespace held only that constant, as in SearchPage and ListOperations, the whole namespace goes too. The local Dialogs references in modify, remove and resetProgress also become unused and can go. ListOperations::exportList is the exception: it still needs dialogs for saveFileName, so its local reference stays, and only its inform calls switch over.

Behaviour must not change. The confirmation texts built by concatenating m_state.picker->currentText() stay exactly as they are, and so do the error messages that append error.description(). The order of side effects also stays the same. In modify, the store failure still calls hide() after informing. resetProgress still returns on failure before showing its success notice. ask has to return the same bool as before so the early returns keep working. The "岚舟系列软件" title has to match exactly what the pages pass today.

A test should drive a fake Dialogs through WindowState and check what reaches it. For inform, it should see the title "岚舟系列软件" together with MessageIcon::Information. For ask, it should see the same title, and ask should return whatever the fake answers. Page-level tests can then check a few cases. OperationsPage::modify with an empty number should inform "请输入单号!" and should not touch parcels. remove should do nothing when ask returns false. resetProgress should show "初始化成功!" only on the success path.